When a unit on a port stops answering the serial-number query, the link keeps reporting the number of whichever unit answered before on that port. The instrument pane and the instrument number then show a unit that is no longer there. The COM-port search reads the number on a worker thread while the pane's timer reads it on the UI thread, and the number and its "known" state are two separate plain fields. A reader can therefore see them out of step. A silent unit should be reported as 0xFFFF, and readers should always see one consistent value.

Today TryReadSerialNumber writes m_serialNumber and m_serialNumberKnown only when the unit answers "P" with a hex number. On failure it leaves both fields alone. ReadSerialNumber(true) returns 0xFFFF to the caller, but GetSerialNumber and ReadSerialNumber(false) still hand back the old number. CCorvaneLink::GetInstrumentNumber formats "A%06d" from that stale value. The search's worker and the pane's timer both touch these fields, which are a plain WORD and a plain bool, so there is also a data race. A reader can see the flag set with a number from another read.

I want to fold both fields into one std::atomic<LONG>, with -1 as a sentinel meaning "never asked". Every WORD fits, so the sentinel cannot clash with a real serial, 0xFFFF included. Protecting the pair with a mutex would work too, but it costs more than one load and store, and the port handle is already atomic for the same reason. TryReadSerialNumber then always stores: the parsed number when the unit answered, and 0xFFFF when it did not. It still returns false on failure, since 65535 is also a real serial and the return value is what tells the two apart. GetSerialNumber keeps returning 0 before the first read, and a new IsSerialNumberRead replaces the old flag. GetInstrumentNumber has to use both. The header comments need rewording to match.

The existing test expects the old number to survive a failed read, so it has to flip. Within each case, the test first reads a real 0x0042 with the reply overrides cleared. It then checks that a reply of "none" and a silent reply each give false with serial 0xFFFF, and that ReadSerialNumber(false) and GetSerialNumber also report 0xFFFF afterwards.